The engine benchmark always runs the whole tree copy before it gets to packing and unpacking. When I am only working on the pack path, that means waiting through roughly 100 MB of file copies for numbers I don't need. I want a second command-line argument that chooses which parts run: c for the tree copy, p for packing and unpacking, defaulting to both. The pack and unpack figures also need to be steadier and fairer, so that small differences between the engine and plain LZO can be trusted.

Right now main does everything in one sequence. It builds the source tree and times CopyOneFile against a CopyFileExW loop, taking the best of five rounds and alternating which one goes first. After that, for compressible and then incompressible data, it writes a 64 MB × scale file. It times PackFile and UnpackFile, then LzoAlone and LzoWithIo, and keeps the best of three. The pack loop always runs the engine first and the library second. A single failed flag, declared up in the copy section, decides the exit code.

Two things bother me. First, the pack engine is moving to a block loop with several coders, each with its own LZO work area. Measuring that is what I care about, and the copy rows only slow the iteration down. Second, the pack rows don't take the care the copy rows already take. The comment on the copy loop says page-cache write-back makes single runs vary a lot. Yet the pack loop keeps a fixed order and uses fewer rounds, so whichever side runs second always inherits the first side's dirty pages. The ratios it prints could be leaning in one direction for that reason.

My plan is to split the two parts into their own functions inside the anonymous namespace and keep main small. The pack function will handle one data kind. It will wrap the engine timing and the library timing in two lambdas and run them best of five, swapping the order on odd rounds just as the copy rows do. The printed header has to change from "best of 3" to "best of 5" so the output stays honest. The output format otherwise stays the same, so old and new runs can be compared line for line.

For choosing rows I'll take argv[2] as a string, default it to "cp", and test it with find for 'c' and 'p'. Letters it doesn't recognise are simply ignored. An empty string runs nothing beyond setup and cleanup, which seems acceptable for a benchmark. Because the argument is positional, asking for rows means giving the scale too; the usage comment at the top should say so. I considered named flags, but a letter string matches how light the existing scale argument is.

The failure flag has to become local to the pack function, which returns whether everything succeeded. In main I'll write ok = PackRows(...) && ok, with the call first, so the incompressible run still happens after a failed compressible one. The exit code stays 1 on any pack or unpack failure and 0 otherwise. The copy rows never set that flag before, so they can return void. The packed size is still read from packed.bin after the last round. Only PackFile writes that file, so alternating the order doesn't change what gets reported.

To check it, I'll run with "p" and confirm the copy section is missing, both data kinds print with "best of 5", and the exit code is 0. Then "c" should print only the copy section, and no argument at all should give both sections in their old order. A failure injected into PackFile or UnpackFile should still print its message to stderr and turn the exit code to 1, whether the rows are "p" or "cp".